Page generation needs to read the NV paths to request from a list file, or from standard input when the path given is "-", one path per line. Such a list can be any size, so it must not be able to exhaust memory. A stream of tiny lines, such as `yes` output, must be refused well before that, and so must an overlong or endless line. A list saved on Windows should read the same as one saved on Unix. When reading fails, the message should name the file and the line. It should also hold up when standard input is closed, non-blocking, or interrupted.

Today `RequestedPaths::add` copies each path's bytes into `m_text` and records its start and length, but nothing keeps a running count of what has been kept. Nothing reads a list file into it either. To bound memory I first need `add` to total the text bytes in a new `m_bytes`. A `keptBytes()` can then report that total plus a fixed `RequestedPaths::bytesPerPath` for each path. That per-path cost is the point. One-letter lines cost far more in bookkeeping than in text, so a bound on file size alone would let `yes` run the process out of memory. The check has to fire before a line is added, so `keptBytes()` never goes past the caller's bound.

For reading I mean to use `::read` on a raw descriptor in 1 MiB pieces, not `QFile` or a line-at-a-time read. With millions of short lines, a system call per line is the cost that matters. A raw descriptor also lets standard input and a named file share one path, with a small closer that only closes descriptors it opened. `EINTR` is retried. If the descriptor turns out to be non-blocking, for instance a terminal or pipe another program has set that way, `EAGAIN`/`EWOULDBLOCK` leads to a `poll` for input and another try, rather than an error.

Lines are cut at '\n'. Every carriage return is dropped, not just a trailing one, the way a text-mode read would drop them. The length limit of `NvPathList::lineBytesBound` is checked after that, so a line of exactly the longest path followed by "\r\n" is still accepted. An unfinished line is held in the buffer between reads. If that remainder grows beyond `lineBytesBound + 1` (the one being room for a carriage return), the read stops at once with the too-long message. This way an endless last line cannot grow the buffer without limit. Empty lines are skipped but still counted, so line numbers match an editor's. A final line without a newline is still taken.

Standard input needs one more case. If descriptor 0 is closed when the program starts, the first `open` takes it, and "-" would quietly read some unrelated file. So early in startup I check with `fcntl` and remember that it was closed. I also park /dev/null on descriptor 0 so nothing else lands there. Reading "-" then reports that standard input is closed. Where that startup call goes in `main` still needs a look: it has to come before anything opens a file.

Messages name the file through `webpage::quotedFileName`, which the save code now also uses. That is why the page-file header is pulled in here, and the NV path list header supplies the line bound. Each message is built with one multi-argument `arg`, never chained calls. That way a file name that itself contains "%1" is shown as it is instead of being substituted a second time.

The test should write temporary files whose names contain "%1" and compare exact messages. It should cover 40,000 "y" lines against a 1 MiB bound, refused at line 36158, and the first 36,157 of them, accepted with `keptBytes()` within the bound. It should also cover a longest-length line ending in "\r\n", accepted as two paths, and a line one byte too long, refused as line 2. Last, it should cover the same overlong line with no newline, refused as line 2 as well.